The viewer only understands this maker's card layout. When a card comes from another make of dashcam, its clips are not classified properly. That covers cards with DCIM/Movie and a locked RO folder, numbered or dated DCIM folders, per-type folders such as Normal, Event, EMER, PARK or Manual in any letter case, and names that carry the type and side (NF, ER, PF, MF). On those cards the clips are probably not sorted into the Always, Event and Manual filters, not paired front with rear, and given no start time.

The listing should handle these cards correctly. A card from this maker that also has a DCIM folder beside its own folders must keep reading exactly as it does today.

The per-piece rules for other makes are covered elsewhere. There are tables for side, partner name and filters, start times read from the many name forms, trip pairing, and the CLI's event and always filters. What none of them checks is the whole path the viewer actually runs on a real card. That path is scanSelectedFolder, then applyVideoFileFilter with VideoFileFilterAll, then the per-row filter matching, partnering and start reading. This file already has that style of end-to-end check for this maker's edge cases, so I want one more test here that lays out whole cards of other makes and reads back what the list shows.

I'll describe each card as a layout label, the files to touch and the expected rows. Each row is a single string: the relative path in display order, then the filter letters besides All ("a", "m", "e", "n", or "-" for none), then the listed mp4 partner, then the start formatted as yyyy-MM-ddTHH:mm:ss. Comparing a QStringList of such lines against the expectation keeps a failure readable, because the mismatching row shows path, filters, partner and time together. I use the same filter-to-letter pairs as the side-and-partner table in the other test, so the two read alike.

For the partner I search among the shown urls with isMp4Partner and std::find_if, rather than asking partnerUrlText for the expected name. The viewer pairs rows that are actually listed. A partner that exists on disk but isn't shown should read as "-". That needs the algorithm header. The start comes from clipStartFromFileName on the file name, which is what the trip view will use.

The cards need to cover the cases that can go wrong. The first is a DCIM card mixing a Movie folder with its RO subfolder, a 100MEDIA folder of A/B pairs, a Photo folder with a JPG that must not be listed, and a dated folder whose compact name still yields a start. The 100MEDIA pair should show no filter yet still be partnered. The second is per-type folders in mixed case, with a stray "other" folder whose clip should not appear; Normal pairs by its trailing F/R. The third is a Record folder where the name alone gives type and side, with EF/ER paired and shown under event, MF under manual and PF under event. The fourth is this maker's own card with a DCIM folder and a lowercase dcim text file beside it, plus a bare root clip. The root clip should read "- - -". The cont_rec pair stays "a" and paired. The lone DCIM/Movie A clip shows "a" with no partner.

The display order is part of what I pin. On the first card the dated folder's clip comes first and the locked clip sits between the Movie pair and the 100MEDIA pair. The mixed-case per-type card also has a specific order. If the sorting changes, these expectations will say so. Motion never appears on these cards, but I keep its letter in the loop so a stray motion match would show up.

The rules themselves have to be in place in the scanning, filter, partner and time-reading code for this to pass. I also still need to check that tree.touch creates nested folders. Nothing else in this file needs to change beyond the include. Each EXPECT_EQ carries the layout label so a failure names its card.